Several enemy files each compute the player's aim point with their own helpers or with inline copies of the player x plus hit offset. The mortar's lob here uses a private pair. All enemies should share one aim point, so targeting stays consistent and can be changed in one place.

Right now this file defines its own AimPointX, which is the player's x plus hit_offset_x[2], and AimPointY, which is GetPlayerHitPointY(2). The mortar's second case feeds both into GetLobAngle. Other enemy files repeat the same expression, either inline or as a local AimX. So any change to where enemies aim has to be made in many places, and they can drift apart. I am switching the mortar to the shared AreaAimX/AreaAimY, probably declared in enemies/area_kinds.h, and dropping the local pair. This file has to reach that header; I still need to check that it includes it, directly or through another header.

Some sites aim at a different vertical point. Examples are the crouch-lowered head y in the turrets and MainGunAimY. Those keep their own y, and only the x goes through the shared helper. Here the y was already the hit point, so both coordinates move over. A test should check that the mortar's lob angle stays the same for a given player position. Once AreaAimX/AreaAimY are confirmed to compute the same values as the old helpers, that makes this a pure refactor.